Copying a file, such as backing up the diary database to its .bak before an upgrade, reads the whole source into memory before writing it out. With a database of many megabytes that is wasteful and needless. The copy should stream from source to target without holding the whole file. It must still replace the target atomically, honour the caller's choice of whether to sync to disk, and follow a symbolic link at the target. It should keep the target's permissions and the source's modification date, leave no stray files, and leave the target untouched when the source is missing or is a directory.

Today copyFile opens the source with QFile, calls readAll into a QByteArray and hands the bytes to writeAtomic with the requested Sync. It then reopens the target read-write only to set its modification time to the source's. The whole database therefore passes through memory at once, and writing also needs a second buffer's worth of work. The file-replacement logic I want to reuse already exists inside writeUnsynced: it makes a uniquely named temporary file beside the target, copies the target's mode onto it with fchmod (or keeps the umask's for a new file), writes, closes, renames over the target, and unlinks the temporary on failure. The problem is that this logic is welded to a byte array and never syncs.

I'll lift that body into a template, replaceFile, that takes the already-resolved target, a Sync and a fill callback that receives the temporary file's descriptor. When Sync::ToDisk is asked and the fill succeeds, it calls fdatasync before the close. writeUnsynced keeps its "already holds these bytes" shortcut and calls the template with Sync::None and a writeAll over the array. I'll also clear errno before the stat, so that an error left over from before it is not reported later as the reason a write failed. Another approach would be to build a streaming QSaveFile path. But QSaveFile always syncs, and the point of writeUnsynced was to avoid that, so one POSIX routine serving both modes is simpler.

For the fill, copyBytes first tries copy_file_range in a loop with null offsets, so the kernel copies or shares the data and nothing crosses user space. If it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to reading and writing a 256 KiB thread-local piece at a time. Because the offsets are the descriptors' own, any partial progress the kernel made before refusing is already reflected in both file positions, so the fallback continues where it stopped instead of duplicating data. Any other errno is a real failure. EINTR retries in both loops, and writeAll handles short writes.

copyFile itself opens the source with O_RDONLY | O_CLOEXEC and fstats it, and rejects anything that is not a regular file. A directory would otherwise probably produce an empty or failed read only after the temporary file exists. If fstat left errno at zero, I report EISDIR. The target goes through throughLinks, so a symbolic link stays a link and the file it points at is replaced. After a successful replace, utimensat sets only the modification time, with UTIME_OMIT for access and the source's st_mtim. This keeps the date comparison used by the blog-description refresh working without reopening the file through Qt.

Edge cases are a target that does not exist yet (mode from the umask), a target reached through a link, a source that vanishes, and a source that is a directory. In every failure path the temporary is unlinked and the old target is left as it was. Errors go through failedWith so callers see them the same way as other write failures.

A test should copy a multi-megabyte patterned file, so a short write or early stop would show, over an existing owner-only target through a symbolic link, under both Sync values. It should check that the link survives, the bytes match, the date equals the source's, the permissions are unchanged, and the folder holds only the two files. Then, for a missing source and for a directory as source, copyFile should return false and the target's contents should be unchanged.